Trailing comments in the source use varying amounts of space before the `//`. Short switch cases and one-statement lambdas are spread over several lines. The style is inconsistent with the project's formatting, which makes reviews noisy. The code should be brought in line with a single formatting style, and behaviour must not change.

In this file, two trailing comments have two spaces before `//`: the one on the never-destroyed `registry` pointer in `FontRegistry::instance()`, and the one on the `entry` shared_ptr in `close()`. Elsewhere the same pattern appears on struct members such as `LoadedFont::path`, `FontRecord::entry` and `PresetChoice::record`. In the BASS channel and event functions, trivial switch cases and short lambdas are spread over extra lines. The cause is inconsistent formatting, not a logic problem.

I'll normalise everything to one space before trailing comments. Short case labels get collapsed onto one line, and one-line lambdas get rewrapped at the call argument. I'll do this as a formatting run rather than by hand-picking lines, so the result stays reproducible. Nothing semantic changes, so there's no behaviour to test beyond the existing suite still passing and the formatter reporting no further diffs.